The TONE / EVOLVE pad on the PAD page can only be moved with the mouse. A keyboard user cannot focus it, and nothing shows when it has focus. It should take the keyboard focus. The arrow keys should move the puck: left and right for TONE, up and down for EVOLVE. Shift should give bigger steps, each value should stop at its end of the range, and each press should be its own undo step. Other keys should pass on. While we are in there, the pad should stop redrawing its static target, grid and axis names every frame, because the scope trace repaints it often.

Today XyPad attaches to macro_tone and macro_evolve and starts a timer. It handles mouseDown, mouseDrag and mouseUp, opening and closing a drag gesture on both attachments. It never asks for keyboard focus and has no keyPressed, so arrow keys do nothing. paint calls paintBackground, paintTrace and paintAxisNames every time, then draws the trail and the puck. The timer repaints whenever the scope trace moves, so the target, grid and labels are rasterised again on every frame even though they only change with skin, size or display scale.

For keys, I call setWantsKeyboardFocus in the constructor and override keyPressed. Left and right pick macro_tone, up and down pick macro_evolve, and anything else returns false so the parent still gets it. I get the parameter through paramOf, add ±0.01 or ±0.1 with shift to its normalised getValue, and clamp with jlimit to 0..1. That way a big step near the top lands exactly on 1. I then convert back with convertFrom0to1 and hand the real value to setAsStep from ParamChange.h. That helper probably makes one undoable change per call, which is what I want from "one press, one undo step". I do not open gestures on the attachments here, because those are shaped for continuous drags. The attachment callbacks already update xValue and yValue, but I repaint anyway so the focus ring shows right away.

For the focus indicator I reuse FocusRing from KeyboardFocus.h rather than drawing it on every focus. That keeps the pad in line with the other controls: mouseDown calls mouseUsed, keyPressed calls keyUsed, and focusGained forwards the cause. paint ends by drawing LookAndFeel::drawFocusRing over the bounds with the pad's corner radius, but only when isVisible says so. focusLost just repaints to clear the ring.

For the background I add a cached juce::Image held as a member, built with SoftwareImageType at physical pixel size. Its size comes from the graphics context's getPhysicalPixelScaleFactor times the component size. I paint paintBackground and paintAxisNames into it under a scale transform, then draw it over getLocalBounds each frame. The cache is rebuilt when the width or height differs, when currentSkin() no longer matches the stored skin, or when the scale is not approximatelyEqual to the stored one. Otherwise a skin switch or a move to a HiDPI screen would show a stale or blurry image. A zero-sized component returns early without drawing. The axis names move into the cache, so paint no longer calls paintAxisNames directly. backgroundScale starts at 0 so the first paint always builds the image. The header needs Skin.h for the stored skin, plus the new declarations and members.

One subtlety: the iw and ih passed through are computed from the component size, and that size is part of the cache key, so they stay in step with the image. The trace and puck are still drawn live on top, so their order over the background is unchanged. I should still check that paintBackground does not depend on anything else that changes between frames.

The test should focus the pad in a real window, start TONE at 0.5 and EVOLVE at 0.95, and clear the undo history. It then presses right twice and shift+up once. It checks that TONE is about 0.52 and EVOLVE stops at 1.0, that 'x' returns false, and that there are exactly three undo entries labelled EVOLVE and TONE in order. A screenshot at 1.75 scale would also cover the cached background at a non-integer scale.